The test for a disc whose hole size is negative only checks that the error mentions "-0,01 mm". It should pin the whole explanation, meaning the measured size plus the allowed range (0 mm up to less than the disc's 117,00 mm), so a user can see how to fix the cover.

Each entry in kBounded pairs a name with a lambda that breaks the cover and with a piece of text the error message has to contain. The "negative hole" entry sets m_nHole on the first canvas, cast to CDiscCanvas, to -1. Values are in hundredths of a millimetre, so the message shows "-0,01 mm" with a German decimal comma. That expectation is the weakest in the table. It would still pass if the message gave only the number and left out the limits. The neighbouring fold entry already checks a range ("0 bis 58,50 mm"), and the "hole as large as the disc" entry checks "Loch der Disk misst 117,00 mm".

I want the negative case to check the measured size and the permitted bounds together, using the exact wording "misst -0,01 mm; erlaubt sind 0 mm bis weniger als die Disk (117,00 mm)". The upper bound comes from the disc size, and the wording "weniger als" shows that a hole equal to the disc is not allowed. I still need to check that the validator builds this exact sentence for a hole below zero, with the same punctuation and the same number formatting. If the too-large case produces the same sentence, that should be checked too. The mutation lambda itself stays as it is.